The test sources for the client screens do not follow one brace style. Function definitions, test fixture helpers and the bodies of TEST_F cases open their brace at the end of the signature line, while the style we want puts the opening brace of a function body on its own line. This mix makes formatter runs noisy and review diffs harder to read. Bring this sign-in test file, and the sibling screen tests, in line with that style. Nothing the tests check or do should change.

In this sign-in test file, every multi-line function definition opens its brace on the signature line. That covers the fixture helpers on the SignIn class (signInScreen, errorShown, type, switchMode, expectAccessibleNames and force) and each TEST_F case, such as the one that starts with an invite, the one that trims the name, the one that checks the invite before the terms, the one about service text and terms, and NoServiceAtAll. The sibling test files for invites, the voice panel and the inbox use the same same-line habit. The style we want to converge on puts a function body's opening brace on a line of its own, so these files stand out whenever the formatter runs.

The fix is purely mechanical. Each function definition whose body spans several lines gets its opening brace moved down to the next line, and the body and closing brace stay exactly as they are. I want the formatter to drive this, probably through a brace-wrapping rule for function definitions, rather than editing by hand. A hand edit would drift again the next time someone touches the file, and a config-driven pass rewrites all the sibling tests the same way at once.

The edge cases are about what must not move. The class declaration for SignIn keeps its brace on the same line, because the rule is about function bodies, not types. The same holds for the DialogWindow and Window helper structs in the other files. Lambdas passed to waitUntil keep their inline braces, and so do for loops and other control statements. Short accessors that fit on one line stay on one line; examples are field here, and dialog() and panel() elsewhere. The TEST_F and TEST macros are a case I need to watch. They expand to function definitions, and the formatter treats them that way, so their braces move down as well. That is what I want, because a test case reads like a function.

Other files move at the same time, and the rule that reformats this file also touches them. In the invite tests, a case-table entry and an EXPECT_EQ that ran past the column limit get rewrapped. In the volume-hint and inbox tests, the aligned initializer tables get re-columned. The inbox cases pack two per line where they fit. Those shifts are cosmetic too. I should check that none of them splits a string literal or changes a value. The "2 of 5 uses · expires in 1d" text and the time cases have to stay byte-for-byte the same.

The risk of a behaviour change here is close to nil, but I still want proof of that. Nothing in the fixture logic changes. signInScreen still starts the client and waits for the SignIn kind, errorShown still returns empty text when the label is hidden, and force still posts to the test hook with the same JSON. So I won't write new assertions. The change is fine only if everything compiles and the existing cases behave as before.

To verify, I'll build the screen test target and run the sign-in, invite, voice-panel and inbox suites to confirm they behave as before. I'll also run the formatter in check mode over these files to confirm it reports nothing further. That second check is the real guard: it pins the style, so a later edit that reintroduces a same-line function brace would be flagged rather than slip in.